Superscript, subscript and text highlighting are lost whenever a document goes through the editor. "m³" comes back as "m3", and marked text comes back with its marking gone. This happens both between the editor's text document and the RTF model and on the way to and from the RTF file. Raised and lowered text and a background colour should survive a round trip, and so should RTF written by other word processors that uses \up or \dn for raised and lowered text.

Today FromQt copies font, weight, italic, underline, strike-out and foreground colour from a QTextCharFormat into TRtfCharFormat, and ToQt copies them back. Vertical alignment and the background brush are never looked at, so they are dropped in both directions. The model gets two new fields: a Script value (Normal, Super, Sub) and a Highlight colour with a NoHighlight sentinel. That follows the pattern Color already uses with AutoColor. On the editor side I map AlignSuperScript and AlignSubScript to Script and treat every other alignment as Normal. I read the background only when its style is not NoBrush, masking it to 0xRRGGBB the way the foreground is masked. In ToQt I set the background and the alignment only when they differ from the defaults, so plain runs stay untouched.

The writer and reader need matching work: \super, \sub and \highlight on the way out, and \up, \dn, \nosupersub, \cb and \chcbpat accepted on the way in. Colour index 0 should mean no highlight. Tests should put superscript and subscript runs with highlights through the editor document and through the byte round trip. They should also check that "\up6" reads the same as a run written with \super.